The provisioning marker in the station folder is still written with QSaveFile, unlike the settings files. A new marker takes its permissions from the umask, and a short write still counts as success. It should be replaced as a whole, be owner-only, and fail on any incomplete write.

Today ProvisionStationFolder writes the marker last through QSaveFile. It opens with WriteOnly and treats only a negative write() result as an error, so a partial stamp could still be committed. The new file also gets whatever mode the umask allows. The settings store, the ini Profile and the registry file are moving to ReplacingFile from util/safefile.h. For a new file that helper is owner-only whatever the umask, and it discards an unfinished file. The marker should follow the same rule so the station folder does not end up with one loosely permissioned file.

I construct ReplacingFile on the marker path directly. I skip WriteTarget and KeptPermissions because the marker is probably only the program's own stamp, not a file a user links or adjusts. That choice is worth a second look. I open it with open(), write through device(), and require the full stamp.size() before commit(). errno is still read for the failure message. A test should provision into a temporary folder under a permissive umask and check that the marker is owner-only and holds the stamp. It should also check that an unwritable folder yields the "cannot be written" error and leaves no marker, so the next start provisions again.